The get_latest_version command fetches the skill manifest over HTTP, but it runs synchronously, so the thread that dispatches it is stuck waiting on the network. Slow or unreachable servers stall everything else behind it. It should run as an asynchronous command on the shared runtime the command context provides, and still report the version or the same "Failed to check for updates: …" error. The existing test that checks the command uses the context's manifest address has to keep proving that once the command is asynchronous.

Today the test registers the installer commands against a CommandContext holding only skill_manifest_url. It looks up "get_latest_version" and calls entry->sync directly, expecting the quoted version string on success. After the loopback server is switched to a 404, it expects "Failed to check for updates: http status: 404". Once the command moves to the async slot, that sync call has nothing to invoke, and the context needs a runtime for the HTTP work to run on.

In the test I give the context a util::Runtime(1, 1) and assert that entry->async is set. I drive it with co_spawn on a local io_context, with a completion handler that stores the ipc::Outcome in an optional. Wrapping this in a small lambda lets the success and the 404 cases share it. If io.run() returns before the completion handler fills the outcome, the lambda returns a failed Answer reading "did not finish", so the test fails instead of reading an empty optional. The args object now lives inside the lambda, since each call builds fresh Args. The expectations stay exactly the same, which is the point: the behaviour is unchanged, only the execution path.

Other command registrations may now need a runtime too. The library command tests set context.runtime, including the "without shell" case, which used to pass a default CommandContext. Any other place that registers commands, including the real application setup, probably needs a look to make sure it supplies a runtime.